The viewer has no keyboard way to zoom, to step through the images in a folder, or to choose sharp, non-averaged reductions. Users want Ctrl+Plus/Minus/0/9 for zooming, Space and Backspace for the next and previous image, and an "Exact pixels" option, including in full screen.

Today the command ids in this namespace only cover things like full screen, scroll bars, register, properties and the zoom track. There is nothing for zoom steps, for moving through a folder, or for switching off smoothing. The other command tables key on these ids, so each new behaviour first needs its own constant here. That includes the keys that have no menu item, because the frame binds keys through command entries and window-wide actions, not through ad-hoc key handlers. I pick 32840–32844 and 32850–32851, clear of the existing ids, and note each key in a comment.

Beyond this file, every id needs an entry in the command table with its keys and status text. The frame's command switch needs a case for each, calling the view's zoom and smoothing methods and the document's neighbour-image open. Exact pixels has to count as a check command and appear in both the options menu and the context menu. Tests should pin down that Space and Backspace are window shortcuts, and the new menu order and checkability.